The window can undo steps on the album, but there is no way to bring an undone step back. If someone undoes one step too many, the work is simply gone and must be redone by hand. Please add a redo command: a "Wiederherstellen" entry in the Bearbeiten menu under Rückgängig, reachable with Ctrl+Y and Ctrl+Shift+Z, plus a matching toolbar button. It should be enabled only when there is something to redo, and should beep otherwise, just as undo does. Undoing or redoing should also count as an unsaved change to the document.

Today BtnRueckgaengigClick fetches the undo manager through GetUndoManager and beeps through Prompter() when CanUndo is false. Otherwise it calls BeforeStructureChange, because the step may free or replace the selected element. It then applies undo.Undo(*FDocument), tells FMainView to run AfterStructureChange, repaints the viewport and refreshes the page label. UpdateUndoCommands enables BtnRueckgaengig and mnuRueckgaengig from CanUndo and is connected to run again later, probably on idle as the header comment says. Nothing on the undo path marks the document as modified, and nothing offers the reverse direction.

Redo has to go through exactly the same guard and refresh sequence. A redone step can free or replace the selected element just as an undone one can. I do not want a second copy of that method that drifts apart from the first over time. So I plan a private StepHistory(bool redo) that holds the shared body. It picks CanRedo or CanUndo for the guard and Redo or Undo for the step. BtnRueckgaengigClick and a new public BtnWiederherstellenClick become one-line callers. I am assuming TUndoManager has CanRedo and Redo with the same shape as CanUndo and Undo. That needs checking, and so does whether Redo restores the recorded UI state the way Undo does.

In the same shared body I set FDocument->Modified = true after the step. Both directions change the album, so both should prompt for saving. This also changes behaviour for plain undo, which did not set the flag before. That is intended, because undoing an edit after a save leaves the file on disk out of date. The flag does not track whether undo returns the document to its saved state. I accept that for now.

On the UI side, the new toolbar button comes from the same make helper in CreateToolbar, placed right after the undo button and using SP_ArrowForward to mirror SP_ArrowBack. The menu action sits right after mnuRueckgaengig. The action helper takes a single key sequence, so I create the action without one and call setShortcuts with both Ctrl+Y and Ctrl+Shift+Z, since users expect either. Both the button and the action go through RunCommand, like undo does. UpdateUndoCommands gains the CanRedo check for both widgets. The header needs the new members, the public click handler and the private StepHistory, and the comment on UpdateUndoCommands should mention redo.

For edge cases, pressing redo with an empty redo history must beep and leave everything untouched, including the Modified flag, because the early return comes before it. Whether a fresh edit clears the redo history is up to the undo manager, and I should confirm it does. Otherwise redo could replay a step onto a document that has since moved on. The shortcuts should not clash with any other action, and that needs a quick look over the menus.

A test should undo a step and check that redo becomes enabled. Redo should then return the document to its pre-undo content and disable itself when the history runs out. Redo on an empty history should beep and change nothing. After either undo or redo, FDocument->Modified should be true. Making a new edit after an undo should leave redo disabled.